When the XML lexer reads markup such as DOCTYPE or CDATA-like sections, it pulls one byte at a time. Only the scan for a single delimiter runs over whole runs. Large markup blocks should read as fast as plain text and tags, with the same results and the same end-of-input errors.

Right now ByteInput::appendUntil takes one delimiter char. It memchr's the buffered bytes, appends everything before the match to `out`, and leaves the delimiter unread. If there is no match it appends the whole buffer and loops while available() refills. readMarkupText cannot use this. It has to react to '<', '>', '[' and ']' to keep the angle and bracket counters, so it calls nextByte per byte. I'll change the parameter to a std::string_view set of delimiters. A single delimiter keeps the memchr path. A set goes through std::find_first_of over the buffer range, and I convert memchr's nullptr into `end` so both paths share one append-and-advance step. I'm not making a separate overload for sets: the existing callers just pass "<" and ">" instead. The return contract stays as it is. It returns true with the delimiter unread, and false once the input runs out.

The lexer then appends runs whole. Inside brackets it stops only at "[]". Elsewhere it stops at "<>[]", takes the stop byte with get(), and handles the counters. Tests should check nested brackets that contain '>'. They should check a delimiter that falls exactly at a buffer refill boundary, and unexpectedEnd when the input ends mid-markup. Token text must come out byte-identical to what the byte-by-byte loop produced.